The raw-byte dump for unreadable attributes in the architecture-specific output is produced by its own private formatter. It duplicates the hex dump that -x prints for section contents. That code can drift out of step, so an unknown attribute might look different from the same bytes shown by -x. Both should come from one shared formatter and stay identical.

Right now text_attribute calls the static raw_bytes for an attribute it cannot decode. raw_bytes prints 16 bytes a line with an offset counted from zero, grouped by 4. It pads a short last line and then prints the printable characters, using '.' for the rest. It ends with a blank line. That is the same layout -x produces, and the shared text_hex_lines is declared for exactly that: 16 a line from an address on, grouped by 4, with printable characters. So I drop raw_bytes and call text_hex_lines with address 0. Offsets stay relative to the attribute, as they are now. The trailing blank line is not part of the -x formatter, so text_attribute prints it itself after the call.

I still need to check that text_hex_lines pads a partial last line the same way and writes the same offset width as raw_bytes's "0x%08zx". Otherwise the output changes. size_t widens to uint64_t without trouble. A test should dump an unknown attribute whose length is not a multiple of 16 and compare it byte for byte, blank line included.